The simulated tester always comes up idle, with a 0 A setpoint and the test off. It also shows a Start on its status register the moment the Start is written. A real tester can be found already mid-test when the console connects, and it can keep reporting status 0 for a poll or two after a Start while the test is in fact running. The console needs testing against both situations. Wanted: options, available from the command line too, to begin with a given current setpoint, optionally with a test already running for a given time, and to have a Start show late by a set number of status reads.

Today the header's Options holds only timing, cell, faults and log limits. The PtyTester constructor builds its model straight from options.cell, so every session begins from a full, idle cell at setpoint 0. In the model, Running() is simply the status register equal to 1, so what is shown and what is running cannot differ. That is why a late Start cannot be expressed without separating the actual run state from the displayed status.

In this header I add three fields to Options. startLatePolls counts status reads that still answer 0 after a Start. currentSetpoint_cA is an optional setpoint in hundredths of an ampere. runningSince_s is optional model seconds of a test already under way. I keep the last two as std::optional so that "not given" stays distinct from 0, which matters because a running test without a setpoint is meaningless. The constructor rejects that case, and a duration outside 0 to kLongestClockTime_s, with std::invalid_argument, and I document this next to the existing std::system_error. The comments on State() and SetRegisters() need to say that State() shows the lagging status and that SetRegisters() shows its status at once.

The tricky edges are in counting and resets. Every status read the tester carries out counts toward the lag, even one whose answer a fault then loses. A Stop shows at once and ends the lag, and SetRegisters ends a pending lag too. A Start while a test already runs changes nothing. A test running since start-up shows its Start immediately. Tests should pin down each of these. They should also cover the exact number of 0 answers, the rejection of a duration without a setpoint, and a test that ends on its own before the given duration elapses.